The PIC HEX reader and writer still report success as an int, 1 or 0, even though callers only ever test for pass or fail. The shared helpers they sit on do the same. This invites comparisons like `== 1` and `== 0` scattered through the programmer page, and it hides the meaning of the result. The load and save functions should answer plainly with true or false, and their documentation should say so. The PIC-only "value above 0x3FFF" message belongs with the PIC reader rather than the shared HEX messages. No user-visible behaviour or message text should change.

Today LoadPicHex, LoadPicHexText and SavePicHex return int. LoadPicHexText just passes on what WalkHexRecords returns, and that is also 0 or 1. LoadPicHex returns 0 when LoadHexText fails. SavePicHex returns 0 on bad sizes, on a failed create and on any failed WriteWords; otherwise it returns file.finish(). The comments say "Returns 1 … 0 after one message box", so the return really is a boolean in disguise. I'll make all of these bool: WalkHexRecords, LoadHexText, WriteWords and the three public functions. Then the values flow through with no narrowing or comparison. The comments should read "True when … false after …". I considered an enum result, but the callers only branch on success. The one richer case is the failed write step, which gets its own type in the shared header, so plain bool is enough here.

kHexValueTooLarge, "Valeur supérieur à 0x3FFF...", only makes sense for 14-bit PIC words. I'll move it out of the shared message list and into the PIC header as an inline constexpr, keeping the text byte for byte. Any file that uses it must include the PIC header; I still need to check which ones do. The programmer page compares results with `== 1` or `== 0`, for example `ReadPic(...) == 1` and `out.result == 0`. Those comparisons need to become plain truth tests, because a bool compared to 1 is legal but misleading. Whether file.finish() already returns bool needs a look, though it converts either way.

Tests should confirm behaviour is unchanged. A good file loads as true. A word above 0x3FFF loads as false, with exactly one box showing the same text under the "Erreur fichier" caption. Bad sizes passed to SavePicHex give false with kPicBadSizes shown before any file is created. The fuzzer entry point only has to compile against the bool return.